The ui/containers and ui/look directories are flat. Generic building blocks such as SliderContainer and OnOffContainer sit beside the builder and every specialised kit view, like the waveshaper containers and windows. The builder and the kit-specific containers and look components should get their own subdirectories so the layout is easier to navigate. All includes, including this waveshaper test's, must keep compiling.

This test pulls in ContainerBuilder, TableWaveshaperViewContainer and WaveshaperViewContainer straight from ui/containers. It pulls TableWaveshaperWindow and WaveshaperWindow straight from ui/look. After the reorganisation, ContainerBuilder lives under a builder subfolder. The waveshaper containers and windows live under kit subfolders of containers and look. Generic pieces stay where they are: ControlEditorRequest, OnOffContainer, SliderContainer and UIScale. So in this file I only rewrite paths and keep the include list alphabetically sorted, which moves the builder and kit entries below the top-level ones. I keep qualified paths rather than adding kit directories to the include search path. That avoids name collisions and keeps each file's location self-documenting.

Many other tests and the editor sources include these same headers, so every one of them needs the same path updates. The headers' own internal includes and the build file listings probably need a look as well. There is no behaviour to pin down. The existing waveshaper tests compiling and passing unchanged is the check.